When a function the task reads back carries words in its head that the generator does not write again, such as an `__attribute__` (written directly or through a macro), `inline`, or `static` on a slot, the reader accepts it. The next generation then silently drops those words. Such heads should be refused with a message that quotes the words and asks the user to delete them. Heads that only differ harmlessly (extra blanks, `( void )`, `extern`, a macro for a parameter type) should still read back.

Right now the declaration reader refuses a head only for a few reasons: a storage class outside its extent, a second declarator, or a type defined in the prototype. It never compares the head's words with what the generator writes. So an attribute, an inline or a static on a slot passes the read and then disappears on the next write. I plan to walk the head from the extent's start to the body's `{` (or the extent's end) word by word, skipping blanks, splices and comments. A plain head is accepted. Any other head has its lost words collected and the function is refused with a message naming them. Attributes are better taken from clang's attribute cursors than from text alone, because a macro like RAM or NORETURN hides them. An attribute inherited from an earlier declaration has to be ignored unless it sits in the main file after the head's start. That is why the signal prototype case carries `deprecated` on the first declaration.

Checking storage and inline through libclang calls instead of a raw token scan keeps `extern` on a slot acceptable. It also catches `static` where the generator writes none. So the shim probably needs forwards for the storage class, inlined, canonical-cursor and cursor-equality calls.

The tests pin down both sides. The accepted rows are blanks with `( void )` in a generated head, a parameter type spelled through a macro, and `extern` on a slot. The refused rows cover an attribute written directly, attributes a macro writes (including a type attribute like noreturn), an attribute on a signal prototype, inline on a generated function, and static on a slot. Each refused row names the function, where the fault is found, and the quoted words the message should show.